When a timer callback re-arms its own timer, or other timers from the same batch, the driver reprograms the kernel timerfd on every call. That costs a needless system call per re-arm while the driver thread is about to reprogram anyway. Re-arming during a batch should avoid that cost.

Right now `arm` updates the heap and then always calls `programIfEarlierLocked(queue)`. If that fails, it takes the record back out and returns -1. While `fireDue` runs a batch it drops the lock around `fireBatch`, so loop threads re-arming the batch's timers each pay a timerfd system call. The driver thread programs the timerfds itself before it sleeps again, so those calls probably achieve nothing. I'll add a `firingBatch_m` flag, guarded by the same mutex. `fireDue` sets it before unlocking for each batch and clears it once `takeDueLocked` returns zero. That needs the `return` turned into a `break`, and the flag is cleared after the loop also when `stopping_m` ends it. While the flag is set, `arm` skips programming.

The flag also has to be reset in `resetLocked` and `forgetAfterFork`, so a stale true value cannot suppress programming in a later run or in a forked child. The trade-off is that during a batch the kernel cannot refuse the arm at `arm` time. The caller gets success, and the driver thread logs any later refusal, which I should note in the header. I still need to check that the driver thread really programs both queues after the loop. Tests should pin down two things: a re-arm from inside a callback still fires on time, and an arm outside a batch still returns -1 when programming fails.